When the program is closed, whether by the window's close button or by the close action, anything typed into a correction grid cell but not yet confirmed is lost. That can be points, a remark or a grade. Closing should store such input just as leaving the cell would. If the input is refused, for example "gut" typed as a grade, the program should stay open and show the usual message, so that no entered work is silently dropped.

Today a grid cell's value is stored only when the edit is committed, which happens when the user leaves the cell or confirms the entry. Closing the main form never commits, so an open in-place editor is thrown away with the form. The fix belongs in the main form's close query. It walks every TDrawGrid child and asks it to commit its edit. If any grid refuses, it clears CanClose and returns, and the page's validation message is what the user sees. I prefer this to having each correction page hook its own close, because it covers every grid in one place. It also reuses the same commit path the page already validates, so points, remarks and grades go through the validation they get when the user leaves the cell. CommitEdit probably has to return false when the page rejects the text; that still needs a look in the grid code.

The test should pin down several things. Points typed into a task column survive a plain close() and come back as the stored Wert of 3 after a restart, with the cell showing "15" again. A remark survives acClose and is stored as Anm1. For a work without a key, typing "gut" into the grade column must produce the "'gut' ist kein gültiger Gleitkommawert." message, keep Application un-terminated, and write no Noten row.